A picture placed at its paragraph that is too tall for its room is shrunk to fit, and it should keep its side of the text. It doesn't always: a picture at the left edge that is exactly as wide as the text jumps to the right end once shrunk, because it also counts as reaching the right end. It should stay at the left. This should hold both when a picture is fitted into the body and when it is shrunk for a header's lines.

Today KeepSide, which decides where a shrunk placed object stands, first checks whether x plus the given width reaches the room's right end, then whether the object is centred (only for x above 0). Otherwise it keeps x. A picture at x 0 as wide as the room meets the right-end test first, so it ends at room minus fitted width. With a 3000-twip text width and a picture shrunk to half, that is 1500 instead of 0. I don't want to reorder the right-end and centred checks. A full-width picture at 0 meets both, and the left is what the user placed. So I return x as soon as x is at or below 0, before the other checks. That also makes the x above 0 guard on the centred test redundant, so I drop it. A picture at the left that is wider than the room already ended at 0 by chance, and still does.

The test should pin down each side in one table. The setup is a 3000-twip text width and a body 1500 twips high, with Kind 1 pictures 3000 high so they halve. The cases are at the left and as wide as the text, at the left and wider, reaching the right end (RelX 1000 to 2000), centred (500 to 1000), and in between (200 stays). Each case checks PlacedObjectBox's Left and Height, then calls ShrinkPlacedObject with no paragraph and 1500, and checks RelX and Height. That covers the header path, which probably uses the same KeepSide rule and still needs a look.